The player's tests each build and compile the sample tour with their own copy of the same steps: run the sample-tour generator into a scratch folder at width 1024, then compile its project into a program and check both exit codes. At least the objects test and the viewer window test carry such a copy. We want one shared way to get the compiled sample tour, so the copies cannot drift apart.

In this objects test file there is a file-local `compile_sample_tour(dir)`. It clears the folder, runs SAMPLETOUR with the folder and "--width 1024", then runs QL_KTX "compile" on sample.spi to produce SampleTour.EXE. Both steps wait up to 120000 ms and use EXPECT_TRUE on the exit codes, and the path to the program comes back either way. The viewer window test has a near-identical helper that hard-codes its own folder. I'm moving this into a shared header, player/app/tests/sample_program.h, under the `testing` namespace. The helper takes the folder as a parameter, as the objects version already does, so each test keeps its own scratch directory (objects_test_sample, window_test_sample) and they don't trample each other.

This file then only needs to include the new header, call `testing::compile_sample_tour(dir_)` in SetUp, and drop its QProcess include. I should check that nothing else here still uses QProcess. The shared version should probably keep the same behaviour: the same timeouts, non-fatal expectations, the compiler's stderr shown on failure, and the returned program path. That way existing tests behave the same. I also need to make sure the test targets that include the header get the SAMPLETOUR and QL_KTX definitions, and that they link or compile the helper. No new test is needed beyond the existing ones still passing with the shared helper.